Loading a GIF that has a transparent index as a background picture, with no transparent colour given and no fill, currently produces a masked picture. A background picture's window cannot show what lies behind it, so that mask means nothing there. Such a picture should load opaque, with the transparent pixels in the colour the file gives them. Brushes should keep the GIF's own transparency as before. A background picture loaded over a fill, or with a transparent colour, should still be masked so the fill or key works.

Today `LoadBitmap` treats `keyIsOwnTransparency` unconditionally. Whenever the GIF has a transparent index, its pixels are masked: with no script key they stay keyed on the file's own key colour, and with a script key they are recoloured to that key. That is correct for LoadBrush. For LoadBGPic with neither a fill nor a key, it leaves a mask the display cannot honour. The loader should know whether file transparency is wanted, so I'm adding a `fileTransparency` field to `PictureRequest`. It defaults to true, so brushes are unaffected. `CmdLoadBGPic` sets it from `fill.style != gfx::kFillNone`. The mask is applied only when a key is given or that field is set.

When the picture is shown opaque, taking the keyed pixels as they are is wrong. `ReadGif` may have picked a substitute key colour because a visible pixel shares the transparent entry's colour. The fixture has exactly that case: entries 1 and 2 are both 0x336699 and index 2 is transparent. So `LoadedPicture` needs the palette colour of the transparent entry as `ownTransparentColour`, set in `ReadGif` when the index exists. In the opaque path I replace `keyColour` with it via `ReplaceKeyColour`, but only when the two differ. The header comment of the loader also has to stop saying GIF transparency is masked regardless.

The test should pin down three cases. With no fill or key, HasMask is 0, and the converted brush shows 0x336699 at a transparent pixel with transparency -1. With a fill, the fill colour shows through while an opaque 0x336699 pixel stays. With a key, HasMask is 1.